The parameterized open-device test cases build each ScriptedHidPort::Script with a positional brace list such as {0, true, 4 | 8, false, false}. Every case has to spell out trailing fields it doesn't care about, and each case is coupled to the struct's field order. If the script gains or reorders a field, every case has to be rewritten. I want these cases expressed only in terms of the init result, device presence and failing-string mask, so the table stays readable and survives changes to the script struct.

Right now each OpenCase beyond "Accepted" aggregate-initializes a ScriptedHidPort::Script positionally with five values. Only the first three matter to OpenHIDDeviceTest: initResult, present and the failingStrings bitmask. The two trailing false values are noise, and they tie the test table to the exact member order of Script. If another file is reordering or extending Script, these brace lists either stop compiling or quietly land values in the wrong fields. That second case is the real danger, because a bool and an int convert to each other without complaint.

The fix is a small helper in this test file. It default-constructs a Script and assigns the three named members, so every other field keeps whatever default Script declares. Designated initializers would do the same, but they need C++20 and a fixed declaration order, and I don't want to rely on either. The "Accepted" case can keep {} because it relies on defaults alone. The helper takes failingStrings as unsigned, which matches mask literals like 4 | 8 and 15. I still need to check that Script's member is an unsigned type, or close enough that no narrowing warning appears. The expected results of each case must stay the same: init failure gives -1, and the case with two unreadable strings is accepted while three or four are rejected. The tests should still pin down that boundary.